Slope fields can only be produced by painting them. The code that works out where each short slope segment goes (cell centres, slope scaled to the screen, axis direction, a fixed on-screen length on any device) is tied to the painter and the render context. Nothing else can reuse that geometry, and a test cannot check it without a real painter. The segment computation should be usable on its own and return the same segments. The picture on screen must not change, and pressing Esc must still stop the drawing at any cell, including cells that have no slope.

Today `DrawSlopeField` does everything in one loop. It reads the graph record, checks that `graph.Values` holds exactly nx × ny values, and works out the grid area and cell sizes. It computes a screen ratio from `ctx.map.factorX/factorY` and scales each half segment so that it is `length / 2` screen pixels long, using `ctx.scale`. Then it calls `ctx.painter.drawLine` directly. The only things it really takes from `RenderContext` for the geometry are `options`, `map` and `scale`. The painter and the interrupt check are the drawing side. Because the two are mixed, nothing can ask "which segments would this graph produce?" without a painter.

I plan to split it. A function `ForEachSlopeSegment` takes the graph, the options, the `ScreenMapping` and the `DeviceScale`, and hands each segment as a `QLine` to a visitor that returns bool. It is declared in a new `plot/slope_segments.h`. A visitor rather than a returned vector keeps drawing streaming, the way it is now, and lets the caller stop early. That matters because Esc handling has to keep working on large grids. Returning false stops the walk, and the function reports whether it ran to the end. When the value count does not match the grid it returns true: nothing is visited and nothing failed, just as the old early return drew nothing.

The Esc behaviour needs care. The old loop called `ctx.Interrupted()` at the start of every cell, before it skipped cells whose value is not finite. If the new function simply skipped those cells, a field made mostly of undefined cells would stop polling Esc. So the function still calls the visitor for a non-finite cell, with a null `QLine()`. `DrawSlopeField` then becomes thin. It sets up the pen with `Qt::FlatCap` as before and passes a lambda that checks `ctx.Interrupted()` first, draws only lines that are not null, and returns true otherwise. A short comment will say why empty cells still reach the visitor.

One edge case comes from the null marker. `QLine::isNull` is true for any line whose two end points are the same, not just the default one. With a small `MaxGap` (clamped to at least 1), `ScaledPixels` could probably round both offsets to zero. Such a segment would now be skipped, where before a zero-length line was drawn. With a flat cap that likely showed nothing anyway, but I want to confirm that on the devices we print to. Steep slopes take the existing branch that avoids the square root overflowing, and that branch stays as it is. The axis flips for `AxisX.Forward` and `AxisY.Forward` now read from the `options` parameter instead of `ctx.options`.

Beyond the new header and its include here, anything else that should use the segments, such as hit testing or an export path, can call the function later. I still need to check that the header pulls in `<functional>` and `QLine`, and that nothing else referred to the old body of `DrawSlopeField`.

A test should build a small graph with a known grid and a `ScreenMapping` and `DeviceScale` with known factors, collect the visited lines, and check several things. There should be exactly nx × ny visits. Cells that are not finite should give null lines. The segments should be centred on the cell centres and have the expected on-screen length. Flipping an axis's `Forward` should mirror the matching offset. A visitor that returns false after k calls should see exactly k calls and get false back. A grid whose value count does not match should give no visits and a true result.